After a package has been installed, loading another one does not start clean. The status line still says the old package is installed. The button can still offer Ride! or Quit for the earlier track. If the new load fails, the old package can still be installed again or launched.

Open Package also stays available while the first-run preferences are pending, while an install is running (including its overwrite prompt), and while the simulator is starting. That lets a second package cut into work already under way.

Each load should wipe what the previous package left behind, and Open Package should be offered only when it is safe to use.

Today `loadPackageAtPath` only refreshes the title, author, comments and file-count fields when a load succeeds. Nothing else is reset. If the earlier package was installed, `PkgRightInfoField` still carries its "installed" text. The button may still be wired to Ride! or Quit, so `launchSimWithTrackFile` can start the simulator on the old track. A refused load is worse: the fields correctly keep their old text, but the install state behind them still looks ready.

The menu has a related gap. `m_waitingToLoadPkg` is a bare bool, and nothing ties `actionOpenPackage` to it. So during first run, a user could open a package before start-up opens one itself. An install with an overwrite prompt runs inside a nested alert, and from there Open Package is reachable too.

I want a single reset at the very start of every load, before the result is known. Then success and failure are treated alike, and whatever is shown afterwards belongs to the new attempt only. I will fold the constructor's handler setup into a `resetPackage` that can be reused. The button title I will capture from the form once in `makeWindow`, so the reset can restore it, with the action back at `DoStartInstall`.

I could instead clear the install state only in the failure branch. But the success path has the same stale status text, so resetting up front is simpler and covers both. For the menu, I will route every change of the waiting flag through a setter, and add a working flag for install and launch. Both end up in one `offerOpenPackage` that enables the action only when neither is set. Scattering enable/disable calls at each site would be easy to get wrong.

Launching is also turning asynchronous: `launchTask` now reports through a callback instead of returning a bool. So "working" has to last until that callback arrives. Meanwhile the button stays at Ride! but disabled, and Open Package stays off. The test platform replaces `setLaunchResult` with `queueLaunchResult`. An empty queue leaves the launch pending in `pendingLaunches`, which lets a test hold the window in that in-between state and inspect it.

One installStatus row depended on the old leak. It loaded a package, then had a later version refused, and expected a MISC error on install. With a refused load now clearing everything, the button is simply disabled, so I will drop that row and its `reload` column.

The tests should pin down the following:
- presentsPackage installs an earlier package first, then checks that the right info field is empty after the new load.
- loadFailure installs first, then after the failed load checks that the button action is back to `DoStartInstall` and disabled, and that launching records nothing.
- The no-track-file launch case installs a package with a track, then installs a scenery-only one, and must still log "package not installed" rather than riding the old track.
- First run checks Open Package off while waiting and on after the save.
- The overwrite prompt checks Open Package off during the alert and on afterwards.
- buttonWalksFromInstallToQuit checks the disabled Ride! state and the disabled menu while the launch is pending, then answers the launch and checks that both come back.